The log viewer has no bookmarks. Users want to mark records by source and line, attach a short note, jump between marked rows, and see a marker on each one. The marks should also work in filters, so a filter can keep or drop marked lines. They need to last through a reload of the viewer. When following or watching finds that a file was replaced, cut shorter or written anew, marks that no longer fit that file should be dropped, and the user should be told which files it happened to.

Today the viewer's state that carries across a reload is the ViewState from viewState(). It holds the filter, following, context rows, the top entry, whether the view was at the end, and the time origin. Filtering runs in two places. One is the background FilterPass started in startFilterPass(). The other is the synchronous judge() used for newly appended rows. Both build their verdicts only from the filter and the source names. So even if the viewer held a BookmarkSet, a filter could not ask whether a line is marked.

I give both filter paths the set's lineMarks(), passing it to FilterPass::start and to the FilterJudge constructor, so the background pass and the appended-row path agree. The bookmarks ride in ViewState as a shared, const BookmarkCarry, so copying the state stays cheap. viewState() carries them only when the file is loaded and not still loading, because until then lines are unknown. In that case it hands on whatever is still waiting, so a second reload during loading does not lose them. restoreViewState() parks non-empty bookmarks in waitingBookmarks. It places them at once if the file is ready; otherwise finishLoading() places them.

The carry also has to know whether the file was rewritten. I record that in writtenAnew through noteReloadReason(). It is called both where the follow session asks for a reload and where SourceWatch reports a change, and I copy the flag into the carry. Tests should pin down three things. Marks must survive a plain reload. Marks must be dropped, with bookmarksDropped naming the files, after a written-anew reload. A filter on marked lines must agree between a full pass and rows appended while following.